In check scripts, `set failure` accepts only one KEY on|off pair per line, unlike `set var`. Also, `expect luminous` cannot say "and no other gauge is luminous." Please allow several failure pairs on one line. Also add an `expect luminous all ...` form that checks every placed gauge not named has no luminous element.

Today cmd_set_failure reads exactly two tokens, a key and on/off, and the command table pins it at 2..2 arguments. That forces one line per failure. I'll raise the maximum to kMany, as set var already has, and reject an odd token count with "expected: set failure KEY on|off [KEY on|off]...". I parse and validate every pair into a vector before calling set_failure, so a bad key late in the line doesn't leave earlier failures half-applied.

For luminous, cmd_expect_luminous only checks the named gauges. Listing every other gauge with an empty list would be brittle. An unquoted leading "all" instead makes the command also walk session().gauges() and expect no luminous element on each gauge not named. I match names through gauge_arg so each name resolves the way the per-gauge check resolves it. The label used to depend on token count. With "all", every check needs the gauge-name label, so expect_luminous takes a label_each flag. In the tests, the CheckRunner example should use the "all" form. The bad-lines table should pin the odd-count error for "set failure 20 on 2" at line 1.